The settings file has no way to control frame pacing. The game cannot be told to wait for the display's refresh, and it cannot be given a frame-rate cap, so it may render far more frames than the screen can show. Players should be able to set `vsync` and `max_fps` in the `[window]` section. By default vsync is off and there is no cap. A bad cap should be reported like other bad settings and should fall back to its default. The shipped settings should turn vsync on and raise the far distance to 200, so the whole arena stays visible.

Today `readSettings` pulls the window, camera and brightness values from the parsed INI. Each numeric value is checked, and a bad one goes through `rejectSetting`. That prints a single "ERROR: Setting ... cannot be used ... Using the default ... instead." line and falls back to the default. Nothing reads frame pacing, so `Settings` needs two new members: a `vsync` bool defaulting to false and an int `maxFps` defaulting to 0, where 0 means no cap. The code that creates the window and runs the loop probably also needs to honour them, with a swap interval of 1 when vsync is on and a limit on frames started per second. I still need to look at that code.

I'll read both keys in one small helper that `readSettings` calls at the end. Keeping them apart from the size and clip-plane checks makes sense because they don't depend on any other value. For `vsync`, `GetBoolean` already falls back to the current value on text it can't parse, such as "maybe", and no error is printed. For `max_fps`, `GetInteger` returns a long. I will accept it only if it is between 0 and `INT_MAX` inclusive, and pass anything else to `rejectSetting` with `Settings{}.maxFps` as the default. That catches negative caps and values too large for the int member. A non-numeric value like "fast" silently keeps the default, because `GetInteger` does that on its own, and the test should record that behaviour rather than hide it.

The shipped settings file changes as well: `vsync=true`, and the far plane goes from 100 to 200. That is so the end view from 120 above the floor, and views from the corners, are not clipped. The test that checks the shipped file has to change to match, along with its name.

The tests should cover several cases. `expectDefaults` gains the two new defaults. A valid file with vsync true and a cap of 144 loads with no output. A file with "maybe" and -5 gives exactly one error line naming `max_fps` in `[window]`, shows '-5', and leaves everything at its defaults. 4294967296 produces some error and leaves the cap at 0. "fast" prints nothing and leaves the cap at 0.